When no display is available, the program prints advice containing a shell command built from the database path the user gave. If that path holds control characters, such as an escape sequence, BEL, or a UTF-8-encoded C1 control, they go to the terminal raw inside single quotes. That can retitle the window or garble the output. The printed command should show such characters visibly, and a shell should still read it back as the same path.

Right now `shellWord` returns a word as-is if it contains only the plain set of letters, digits and `/._-+:@%=,`. Otherwise it wraps the word in single quotes, turning each `'` into `'\''`. Single quotes pass every other byte through unchanged, so an ESC, a BEL or a C1 control reaches the terminal when the advice is printed. POSIX single quotes have no escape syntax, so there is no way to spell those bytes inside them. I'll switch to `$'...'`, which bash reads back, but only when the word actually holds a control character. Every other word keeps the plain POSIX form it has today. Inside `$'...'`, the `'` and `\` characters take a backslash. Bytes below 0x20 and 0x7F become `\xHH` in uppercase hex.

C1 controls arrive as UTF-8 two-byte sequences. I'll detect them with `isC1At` from platform/EscapedText.h and escape both bytes: the lead byte where `isC1At` matches, and the following byte by checking `isC1At` at i-1. Other non-ASCII bytes stay literal so ordinary UTF-8 names still read normally. The test should build the message from a path mixing an OSC sequence, BEL, a quote and U+009B. It should expect exactly `$'/srv/a\x1B]0;x\x07\'\xC2\x9B.mdb'`, and also confirm that the existing plain-path case is unchanged.